The settings loader and saver each carry their own read-until-end and write-until-done loops with EINTR retries. Near-identical loops are repeated across the codebase (CLI output, codec, archive writer, text-file writer), and they already differ in small ways, such as how a zero-byte write is handled. Settings should read and write files with the same shared, consistently behaving I/O as the rest of the project, while keeping its current error reporting.

Right now `load_settings` opens the file and reads it into `text` in 8192-byte chunks. It retries on EINTR, closes the descriptor and returns `io_error(err)` on failure, and stops when `read` returns 0. `save_settings` writes `*text` to the temp file through a `string_view` it trims as bytes go out, with the same EINTR and error handling. One problem is that a `write` returning 0 just loops again, whereas the text-file writer in core treats that as EIO. I am moving every such loop onto `pellucora_platform::read_to_end` and `write_all` from the new platform io header, so each caller gets one tested definition instead of its own slightly different copy.

Each call site stays small. On a non-empty `std::error_code` I close the descriptor and return `io_error(ec.value())`. That relies on the code holding an errno value, so I still need to check that the helper reports in the generic category. Closing the descriptor, the UTF-8 check after loading, and the fsync before the temp file replaces the target all stay where they are. The other program must still see either the old text or the whole new one. Tests should cover a settings file larger than one 8192-byte chunk loading intact, invalid UTF-8 still being rejected, a save followed by a load giving back the same settings, and a read failure coming back as an I/O error rather than as partial text.